Recovered Access databases written to SQLite lose too much structure. Tables come out as bare rows, with no primary keys, indexes, unique constraints, column rules or properties. Saved select queries do not become anything usable. And when an OLE field holds an embedded file, the SQLite side can hold either the raw wrapped bytes or, if the file is taken out, nothing at all that lets the original stored value be rebuilt. The SQLite output should carry the table structure and views for saved queries. It should also keep each OLE wrapper beside the unwrapped file, and report every constraint that cannot be kept, with its reason.

The SQLite database class already handles naming keys for tables, columns and queries, plus creating, closing and moving the file into place. The engine-level base interface now declares three hooks. CompleteTable runs once a table's rows are in and returns a line for each constraint it could not keep. CreateViews runs once every query is in. KeepOleWrapper takes a record holding the table, column, row key, class, file name, media type, file offset and wrapper bytes. The base versions do nothing, so the SQLite class has to override all three or the output stays as bare as it is now.

I keep this class thin. The real work of checking uniqueness, trying keys and indexes, and building views lives in the new keys and views units, and that work needs only a connection. So CompleteTable and CreateViews just fetch the connection with a context message and hand it over. The wrappers are different: they are simple rows with no logic, so I write them here. I create a side table, mendora_ole, with CREATE TABLE IF NOT EXISTS so the first wrapper makes it, and I insert with a prepared statement. I store the table under StoredTableName so the entry matches the name the data actually went in under.

A few details matter. file_name is bound only when it is non-empty, so a missing name stays NULL. Class and media type are always bound as text. file_offset and wrapper are NOT NULL, because together they are exactly what rebuilds the stored bytes. I keep my own error-context string per wrapper, naming the table and column, so a failure points at the right value. A test should store an OLE value with an embedded file and then check two things: that the wrapper row appears with the right offset, and that writing the file back into the wrapper at that offset reproduces the original bytes. It should also check that a missing file name comes out as NULL.